The recorded-win replay set covers only a few games, and the entry visible next to the new one only ever moves cards onto a single foundation, Dest1. Game 656 with seed "0000000000002" is missing. It deals from two decks (cards numbered up to 104) and uses ten tableau piles, eight foundations and a reserve pile. I want a known winning move sequence for that deal in the set, so the replay check confirms the deal is reproduced and every move is still legal through to a win. Without it, regressions in multi-deck, multi-foundation or reserve handling go unnoticed.

RecordedWins650() builds a static vector of RecordedWin entries once and returns it by const reference. Each entry holds a game number, a seed string, and one long move string split across adjacent string literals. Each move token has the form card:Pile. The pile names are Italian: Mazzo, Fila, Dest and Appogg. The many 0:Mazzo tokens are probably draws from the stock. The entry just before the closing brace only sends cards to Dest1 or draws from Mazzo, so it never touches more than one foundation, tableau piles or a reserve.

I want to add game 656, seed "0000000000002", which goes much further. Its card numbers reach 104, so it is a two-deck deal. It moves cards among Fila1 to Fila10, Dest1 to Dest8 and Appogg1. A replay of this sequence probably exercises paths the existing entries don't: foundation indices above 1, two-digit pile names like Fila10, card ids above 52, and moves into and out of the reserve. I'll check how the replay harness reads these vectors, but the sequence would likely need all of that working to end in a win.

I'll add a literal entry rather than have the test call a solver to find a win at run time. A stored sequence pins exact behaviour. If deal generation from the seed drifts, an early move such as 43:Fila3 stops being legal or names the wrong card, and the test fails at that move. A solver would just find another path and hide the drift, and it would make the test slow and nondeterministic. The entry follows the same brace-initialiser shape as its neighbour, so no change to the RecordedWin type should be needed.

Several details need care. Adjacent string literals are joined with no separator, so every literal fragment except the last must end with a space. Otherwise two tokens such as "103:Fila2" and "11:Fila2" would fuse into one bad token. The same card appears in many moves: 29 moves to Fila8, then Fila4, Fila1 and Dest3. So the parser has to treat each token as a single move, not a final placement. The sequence ends on 26:Dest8, which should be the move that completes the last foundation.

Elsewhere, the game number and seed must match how game 656 is selected and dealt. If the variant for 656 is not registered, or takes the seed in another format, the replay would fail on the first move. I'll confirm the lookup takes this seed string as written. If a count of recorded wins or a per-game list is kept anywhere, it may need the new entry too. The enclosing function name mentions 650, which probably refers to a range of games rather than only game 650. Putting 656 here is consistent with that, but I'll check the grouping.

The test should deal game 656 from seed "0000000000002" and apply each token in order. Every move must be accepted as legal, and after the final token the game must be won, with all eight foundations complete. It should also report the index of the first rejected move, so a failure in a sequence this long can be traced quickly.